The DataFxt draw view never actually paints. Setting its data flag and asking it to draw the view does nothing visible. It should paint its K-line, volume and indicator panes when data is present, and stay blank otherwise. The chart must look identical either way.

Right now DataFxtDrawView has no paint handler. Its constructor makes it transparent to mouse events, and setFrame places it with platform::setBottomLeftFrame, but nothing ever calls the pane drawing logic. So dataFlag_ has no effect on rendering. I'll override paintEvent. When dataFlag_ is false it returns before creating a painter. Otherwise it opens a QPainter on the widget and calls drawKLine, drawVol and drawZb in that order. This follows the declared sequence of the view's entry points. The header needs the three draw methods, plus drawBARLine, and the protected override. For now the methods draw nothing, because the chart paints its panes itself. The file also needs the QPainter include.

The existing test compared the chart only with the flag set. It should take the baseline with the view hidden, then show the view again. It should then check both false and true flags, running drawTheView and processing events each time. Each resulting grab must equal the hidden baseline. That pins down that painting through the view never changes the chart's pixels.